The RTF code in this namespace is formatted inconsistently with the rest of the project. Function bodies open their brace on a separate line. Switch cases are packed onto one line with their return. Some short functions are one-liners, and long enums and string arrays are hand-wrapped. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. I want these RTF sources brought into line with the project's standard formatting, with no change in behaviour, so that later edits produce clean, minimal diffs.

Right now functions like codePageOfCharset, tableFor and CodePageDecoder::appendDecoded put the opening brace on its own line. The charset switch puts every case and its return on a single line, for example charset 0 and 2 both returning 1252, 77 returning 10000, and 255 returning 437, with a fallback to ansiCodePage. Other files in the same namespace follow the same style: looksLikeRtf, readRtf, the underline and list-style mappers, the keyword enum, and the underline word table. The behaviour is fine. The problem is purely layout, and it disagrees with what the project's formatter produces. So anyone who runs the formatter gets unrelated churn mixed into their real change.

I'm doing a mechanical reformat across the RTF files in one pass instead of fixing files piecemeal. Attached braces go on function definitions, each case label gets its own line with the return indented under it, one-line bodies such as DocumentSink::begin are expanded, and enums are listed one enumerator per line. Doing it all at once keeps the noise in a single change that later blame can skip. I'm keeping the comments intact, including the one explaining that symbol fonts map to 1252 so their bytes show as Latin-1 letters.

The main risk is accidentally altering a value while rewrapping. Examples would be dropping a case in the charset switch, or reordering entries in kUnderlineWords or the Kw enum, since the enum order and the UlCount-sized array have to stay aligned. I'll compare every case/return pair and the word order before and after. The existing tests for charset-to-codepage mapping, underline parsing and RTF-to-text conversion should pass unchanged. No new test is needed beyond confirming the build and the current suite still pass.